A Run Process task can start a process that starts itself again, directly or through other processes, and nothing stops the chain, so runs pile up without end. A chain that is too deep should be refused, with the task failing and logging why.

Today the run context's StartRunByGuid returns a plain bool. On true, the Run Process task logs "Process started." and succeeds. On false, it logs "Process not found." and fails. A bool has room for only those two outcomes. To stop a process from restarting itself without end, each run has to know how many Run Process tasks led to it. The controller then refuses when that count passes the RunProcessDepth setting. A refusal is not the same as a missing target, so I am replacing the bool with a three-way result: Started, NotFound, Refused. Refused comes with a reason string that the task writes to the log as is.

In the task's test, the fake run context has to follow the new signature. On "{DEEP}" it fills in a reason and returns Refused. I am adding a row for that case which checks three things: the task fails, the log holds that reason word for word, and the guid was still asked for. The existing rows keep their current messages.